Several places in the project create a new file that must never overwrite an existing one and must be readable only by its owner: the export tool's output, a fresh vault, the backup part file, and the copy kept during migration. Each place carries its own copy of that open-exclusively, fix-the-mode, explain-the-error logic, and the copies have drifted apart in how they report a failure to set the mode. I want one shared behaviour, so that all of these writers claim names and report errors the same way. The export tool's messages should stay as users see them today.

Today `writeNewPrivateFile` claims the path itself. It calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and owner read/write, and turns `EEXIST` into "already exists, will not overwrite". It then runs `fchmod` to make the mode exact and folds that result into the `written` flag. A failed chmod therefore ends in the same unlink and "写入文件…失败" message as a failed write. The fresh-vault creator, the backup part file and the migration's kept copy each repeat the exclusive open, the fchmod and their own `systemMessage(strerror)` helper.

I am moving the exclusive create, the exact-mode fix, the strerror text, `renameNoReplace`, `syncFolder` and the sqlite error text into a shared vault helper. Each caller gets back a result holding the fd, the errno and whether setting the mode failed. In this file the chmod step goes away. A mode failure now throws the same "写入文件…失败" text before any write, using the helper's error. An fd below zero keeps the existing split between `EEXIST` and any other error. The write loop, the EINTR retry and the unlink-on-failure stay as they are. The unlink now encodes the path inline, because the local `name` is gone. `<cstring>`, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. The master-password header now lives under `vault/`, so its include path changes too. I still need to check that nothing else in the file depended on the dropped headers.

One point needs a close look at the helper. Before, a chmod failure here closed the fd and unlinked the new file. Now this code throws without closing or unlinking anything. The helper therefore has to release the fd and remove the just-created name when the mode cannot be set. Otherwise a failed export leaves an empty file behind that blocks the next attempt with "already exists". The fresh-vault path depends on the same guarantee.

Tests should pin down four things: refusing an existing target with the exact message, the resulting mode being 0600 even under a restrictive umask, no file left behind after a failed write, and a mode failure leaving no file and no open descriptor.